The pack9 tool finds tables on disk with its own case-insensitive lookup. It upper-cases the name, appends ".DBF" when that is missing, and scans the data directory for a matching regular file. Other tools that open tables by name resolve them through the shared store code, so pack9 can disagree with them about which file a name refers to. pack9 should resolve names exactly as the rest of the store does, and should still report each table it cannot pack without stopping the others.

Today main calls a local findTable for each requested name. That helper upper-cases the name, adds ".DBF" when it is not already the suffix, and walks the directory with directory_iterator, comparing upper-cased filenames and accepting only regular files. On a miss it prints "no existe la tabla" and sets allPacked to false. On a packTable failure it prints the filename and the exception text. This logic duplicates what store::Database probably already does for name-to-file resolution. Keeping a private copy means pack9 can drift from the other tools on case rules, extension handling, or how regular files are checked. I want to build one const store::Database over dir and ask db.tableFile(name) for the path, and then drop findTable, upper and the <optional> include.

I need to check how tableFile reports a missing table. I am assuming it throws, so the existing try/catch can handle both a missing table and a pack failure. The message becomes "pack9: <name>: <what>" and allPacked still goes false, so the loop keeps going through the remaining names. If tableFile returns something empty instead of throwing, this approach does not hold. I should also confirm that constructing Database on a valid directory cannot throw outside the loop. A test should cover a name given in lowercase without an extension, a name that does not exist, and a mix of good and bad names. For the mix, it should confirm the good tables are still packed and the exit status reflects the failure.